Each section's tables are built by re-deriving that section's lines from the radio image, so the lines get computed twice. The printer already holds those lines. Tables should come from the very lines that print, so the two always agree and no work is repeated.

Today ReportSectionTables takes a section, the image and the chinese flag, and inside it calls ReportSectionLines itself. It then sorts each PlacedText into headings or rows by line number against AutodialTable, FleetListTable and TestFrequencyTable. The printer's printSection already calls ReportSectionLines(k, ...) and then asks for tables with the same arguments. As a result the lines are computed twice, and nothing in the signature ties the tables to the lines that actually print. I'll change the function to take the section and a const reference to the lines vector. The section is still needed to pick the matching table definitions. The header comment must then say the lines are expected to come from ReportSectionLines.

Every caller has to be updated. That means the printer, which now passes its local lines, and the test files, which wrap a ReportSectionLines call for the same section. Other callers, if any, still need a look. Behaviour should stay identical. The existing tests already check that tables exist, their row and column counts, and their layout on the recording surface and in the PDF, so they pin this down once they are rewritten to the new call. The case of an empty table (firstRow 0) must still yield no tables.